Replacing a file in one step works differently depending on who writes it. The command-line print builds its own temporary file and gives the result fixed permissions. Some callers drop the system's reason when a write fails. A mode requested for a new file ignores the user's umask. An interrupted save can leave stray temporary files next to the target. Two saves into the same firmware file at once can lose a font. Every user file should be replaced the same way: old or new contents only, nothing left beside it, and a clear reason on failure.

Today WriteFileAtomically lives in this file. It stats the target and refuses anything that is not a regular file. It then makes a sibling with mkstemp on target plus ".XXXXXX" and writes in pieces of at most kAtomicWriteChunk, retrying on EINTR. Next it sets the mode, fsyncs, closes and renames over the target, and unlinks the temporary file on every failure path. The mode depends on the case. A replaced file keeps its own bits. A given newFileMode is applied as is, without the umask. Otherwise it reads the umask by setting it to zero and putting it back, which briefly changes process-wide state. The fault hook kept in g_fault can only make a step fail with EIO.

The cleanup only runs when the process survives. A crash between mkstemp and rename probably leaves the ".XXXXXX" file sitting beside the user's data. The print command does not use this routine at all. It writes the PDF through a QTemporaryFile next to the target and renames with std::filesystem. It then forces 0644-style permissions, so a replaced PDF loses its own mode. I could patch each path, but the header already promises one replace-in-one-step write for every file that holds a user's data. So I will give the mechanism its own home in AtomicFile.h and its implementation. This file keeps only the declaration and the hook types. With that, the `<atomic>` include here is no longer needed.

The new contract goes in the header comment. A new file gets newFileMode or 0666, under the umask either way. Nothing is left beside the target. The error string carries the system's reason. SetAtomicWriteFault gains an error argument that defaults to EIO, so tests can inject ENOSPC or similar and see it reported.

The callers change with it. The print command should build the page in memory and hand the bytes to WriteFileAtomically, keeping a throwaway QPrinter only for the fit check. The table generator should show the reason. The save paths for the font file and the firmware image should keep the message in a member so the UI or log can use it. SaveIntoPsw reads, modifies and rewrites the whole image, so it should take a lock on the path first. That needs a look at how the lock behaves when the file is replaced under it.

Tests should pin down several things. A replaced file keeps its mode. A new file with and without newFileMode respects the umask. A directory target is refused and left untouched. For each fault step (write piece, sync, rename), the target must still hold its old bytes, no sibling file may remain, and the error text must name the injected errno rather than EIO.